On a loaded test machine, the helper that starts a test JACK server sometimes gives up before the server is ready. The tests that depend on it then fail spuriously. It should wait for the server by elapsed time, with a generous bound. It should still give up at once if the server process ends first.

Today startJackd launches jackd and then polls jack_lsp in a loop of at most 100 iterations, stopping early when pid drops to -1. The doc comment promises the server is up within 10 s, so the loop's pacing is apparently meant to give about that much. But each pass also spawns jack_lsp and waits for it. The real wall-clock bound therefore depends on how long those runs take and how fast the machine is. On a busy CI host the iteration count is a poor measure of time, and 10 s is tight for a server start anyway.

I'll bound the loop by juce::Time::getMillisecondCounter() instead, with 30 s as the limit, and keep pid > 0 as the other exit so a server that dies (name taken, no registry slot) is abandoned immediately. The doc comment changes from 10 s to 30 s. The body, the ports check and the sleep stay as they are. This matches the other tests that are moving from counted loops to millisecond deadlines. What a test should pin down is that a slow start is no longer misreported as failure, while an early exit still returns -1 quickly.